Today only an Ogg Opus file reports its decoding progress. Every other format, decoded through FFmpeg, shows nothing until the whole file is done. That means the player cannot begin measuring loudness while a non-Opus original is still decoding. In addition, the code that runs a decode on its own thread and waits on its progress is written out by hand inside the tempo command. I want any format FFmpeg decodes to publish its progress frame by frame, and I want the background decode with polling waits available as a reusable piece. The player and the tempo command could then both work on samples as they arrive.

Right now decode_generic takes the probed input, the codec and the bound. It fills out.samples frame by frame, using grow_for whenever a frame needs more room, and it returns only once everything has been drained. It never touches an opus_file::Progress. decode_file accepts a progress pointer but hands it only to the Ogg Opus path. So a caller watching progress.known on, say, a FLAC or MP3 original waits until the decode ends and learns nothing along the way. The header comment already admits this: any other file "leaves it saying that nothing is known ahead".

My fix is to pass the progress pointer into decode_generic and use opus_file::Publishing there, the same way the Opus path does. The generic decoder differs from Opus in one important way: the container may not state the sample rate, and the frame's sample_rate can overwrite out.sample_rate. So I start publishing only after the first frame has been appended. At that point I pass the data pointer and first_rate, with 0 for the expected length. If a later frame arrives at a different rate, I call rate_changed rather than trying to follow it, and readers can drop what they have measured. After each append I publish out.frames() through wrote(). done() is called only once NoAudio has been ruled out, so a failed decode never announces success.

Reallocation needs care. grow_for may move the vector while a reader holds progress.samples under the moving lock. I therefore only grow when the size plus the new stereo frame's 2 × nb_samples would exceed capacity. When it would, I take moving() for the duration of the grow and then publish the new data pointer with moved(). When the buffer already has room, I skip the lock entirely, so the common path takes no mutex. One alternative is to copy each frame into a separate published buffer. I reject it because it doubles memory for long files, and the bound is computed against a single copy.

For the thread wrapper, the tempo command already runs decode_file on a std::thread. It catches exceptions into an exception_ptr, falls back to running inline when thread creation throws system_error, and polls every 500 microseconds. I am lifting that into BackgroundDecode, with progress(), finished(), wait_until and result(). result() joins the thread and rethrows any stored exception, and the destructor also joins, so an early return in a caller does not leave a running thread. The inline fallback runs inside the constructor, which means finished is already true and wait_until returns immediately.

Callers have to change with this. The tempo command now also requires progress.rate to equal kRate before it streams, since non-Opus files at other rates now publish, and it checks progress.gone. The player's load_original can feed a LoudnessMeter as samples arrive. It caps reading at the expected length, abandons the meter on a rate change, and finishes from the final samples only if the rate held. I still need to confirm that Publishing exposes gone and behaves correctly when the expected length is 0.

Tests should cover the following. A WAV or FLAC file shows known with the right rate before the decode finishes. frames grows monotonically and ends equal to the decoded length. The published pointer stays valid across growth. A stream whose rate changes marks the progress rather than publishing mixed data. A file with no audio never reports done. BackgroundDecode::result rethrows an exception raised in the thread.